The band chart (percentile bands with median and central run) cannot show observed data. Other charts can already overlay observed points and a fitted model curve with legend entries. Users want the same observed marks, and the model curve when there is one, drawn on the band chart. Its legend should list them below the existing entries, and nothing should change when there are no observations.

Today draw_band_chart ends by calling draw_legend with only the surface, layout and colour. draw_legend writes four rows: the 5–95% band, the 25–75% band, the median and the central run. It moves y down by line_spacing after each. The only observed-marks drawing is draw_observed_marks. That function sets its own chart font and layout and places its legend below the S/E/I/R legend using MAX_EQUATIONS, so it can't be reused for the band chart's legend position. I'm splitting it so the core, draw_observed_on_chart, takes the caller's layout and a LegendRow with line_left, line_right, text_x and y. The band chart then hands over its own legend geometry, and y is already just below the last row.

BandPicture gets an ObservedMarks member, and draw_band_chart passes picture.observed into draw_legend. Empty points means nothing is drawn, so existing pictures look the same. The comparison chart needs the same treatment. One edge case: the marks on the chart are drawn only when compute_chart_scales succeeds, but the legend rows are drawn regardless. A test should check that an empty observed set changes no output, and that a non-empty set with a model adds two legend rows below the "central run" row.